The output folder fields on the Output settings tab are read-only today. The only way to set the cut or join destination is the "..." button and its folder chooser, so a user who already has the path cannot simply type or paste it, for example from a file manager's address bar or as a path starting with ~. The fields should accept typed or pasted folders and keep them once the user leaves the field or presses Enter. A text that names no usable folder should fall back to the setting already in place. The fields should also follow the same enabled state as their browse buttons.

Right now FolderEdit makes a QLineEdit and calls setReadOnly(true). The line edit only displays whatever Browse stores in settings_.cutOutputFolder or settings_.joinOutputFolder. Enable() turns cutBrowse_, joinBrowse_, patterns_ and the default-name controls on and off, but never the two line edits. They stay active-looking even when their browse button is greyed out. Once the field becomes editable, it has to be disabled together with its button, so cutFolder_ follows on.cutterPattern and joinFolder_ follows on.joinerFolder.

To commit the text I'll use editingFinished rather than textChanged. Saving on every keystroke would store half-typed paths and fire Changed on each character. editingFinished fires when Enter is pressed or when focus leaves a field whose text was edited, which matches the comment I'm adding to the header. The handler mirrors Browse: it takes the field member pointer, the line edit and the settings key ("CutDesDir" / "JoiDesDir"). It returns early while loading(), since LoadControls setting the text must not count as a user edit. The text goes through TypedOutputFolder together with QDir::homePath(), so ~ expands against the real home and relative or empty text can be refused. That helper returns an optional, and nullopt means the text names no folder. In that case the setting is left alone. Either way the field is redrawn from the setting inside Show(...), so bad text snaps back to the stored folder.

Changed(key) should fire only when the folder actually differs. Otherwise pressing Enter in the field, or retyping the folder already stored, would mark settings dirty for nothing. The header also needs the declaration.

Tests should cover these cases: typing a full path stores it and emits the key; "~/x" resolves under home; empty or relative text restores the previous value without Changed; retyping the same folder emits nothing; the fields disable along with their buttons. Most of that probably belongs in TypedOutputFolder's own unit tests.